When the program cannot tell whether a journal's maker may write the results file, for example because that login is missing from the user database or the access list cannot be read, the journal is judged by a plain yes or no. The program should report that this cannot be decided now, and why. It should neither call the journal someone else's nor restore it blindly.

Right now `trusted` returns a bool. It rejects anything that is not a regular file with exactly one link, accepts root or the file's own owner, and otherwise returns whatever `Os::userMayWrite` says. That function can now fail to tell, so I make it and `trusted` return `Os::Result<bool>`. Treating "unknown" as untrusted would blame a foreign owner for what may be a passing outage of the user database. Treating it as trusted would restore content whose maker's rights are unknown. The root and same-owner cases still answer without asking the database.

In `read`, only a definite no becomes `Found::Untrusted`. An unknown answer still lets the journal be read. Only a `Complete` one becomes the new `Undecided` state, with the status kept and the content cleared, since an empty or unfinished journal is never restored anyway. `owner` is now filled whenever there is a journal, and `readBeside` fills it from `linkInfo` for a link. Callers that switch on the state probably need an `Undecided` branch; that still needs a look. Tests should cover an unknown-owner complete journal, an unknown-owner unfinished one, and a definite no.